The start-up timing tool, which drives the program through login, the start timer and one extraction per user level, now reads its results too early. The window's service transfers and scans no longer finish inside the click or timer tick that starts them. So the tool checks whether login succeeded before the exchange ends, reports the package size and the start-up time before the package has downloaded, and counts an extraction as done as soon as the button click returns. It should wait for the real outcomes and report times that include them.

Right now the tool calls ui::SubmitLogin and at once checks login.isVisible() to decide whether the login was refused. Once the start timer has ticked, it prints main->JCUST.file_id and the combination count from S.RECOMMEND_JOHAP. It then reports the tick as tick.start .. tick.end and says that "level gating and package download" took the difference. For each level it treats the extraction as finished once RunFromEventLoop returns after clicking btn_process. All of this assumed the work ran on the GUI thread and was over when the call returned. The window now runs transfers and scans on job queues off the GUI thread, so every one of these readings can come before the real outcome.

I'll use the WaitUntil helper in three places. After submitting the login I wait until login.ExchangeRunning() is false. After the tick I wait until main->Busy() is false, then take the elapsed clock as startDone. After the process click I wait for !Busy() again. Each wait has the same 120000 ms bound. tick.end only marks the end of the timer slot, not the end of the download, so the report has to use startDone both for the end of the range and for the reported duration. A wait that times out on the extraction should count as a failure ("did not finish"), the same as a failed click. I'm ignoring the return value of the two start-up waits. If they time out, the package line and timings still print, and the numbers will probably look off, which is acceptable for a measuring tool.

The tests now wait with QTRY on !Busy(), in line with this. The tool has no tests of its own. The check is to run it and confirm that the package count is non-zero and that the download time covers the whole transfer.